The panel images (knob strips, LED strip, background) are drawn only at one pixel per panel pixel. On high-density screens they look soft. We want each image also drawn at two and three times the scale, sharp rather than upscaled, with grain at the finer pixel size.

Right now every image surface is made with cairo_image_surface_create at panel-pixel size, so there is no way to draw finer. Each drawing function works in panel pixels, and I don't want to touch their geometry. So I'll add a helper in this header that creates a surface scale times larger in device pixels and sets the device scale. Cairo then keeps the user coordinates in panel pixels, and shapes and text render crisply at the higher resolution. That beats scaling the finished bitmap, which would only stretch it.

addGrain walks device pixels directly, so its streak length has to be multiplied by the surface's device scale. Otherwise brushed-metal streaks would shrink at 2x. When streak is 1 or less, the run stays 1 and the grain is per device pixel. makeKnobStrip, makeLedStrip, makeBackground and paintTrim need a scale parameter. The opaque RGB24 flatten surface needs the same scale too. The image tool then loops over scales 1 to 3 and writes the @2x and @3x names. A test should check the device dimensions and the streak length at each scale.